The recorder keeps its list of waiting records and its gathering buffer in ordinary heap memory. Both grow step by step and page-fault on every growth, which disturbs the recording path. They should live in huge-page mappings like the pending record room, so growth happens rarely and costs few faults. Memory must still be released when recording stops.

Today the RecordRoom constructor rounds the requested size up to whole huge pages, with at least one page even for a request of zero. It then calls net::MapHugePages and throws std::bad_alloc on failure. The destructor calls munmap with the stored m_size. This logic lives only inside RecordRoom, so nothing else can get a huge-page block. The recorder wants its m_waiting vector served from huge pages, probably through an allocator template. It also wants m_gathered to become a RecordRoom, reassigned at twice the needed size when it is too small and emptied on release. An allocator only knows pointers and element counts, so I need free-standing map and unmap calls.

I move the rounding into a helper that both calls use. The map call rounds, maps and throws. The unmap call rounds the same size again, so an allocator that deallocates with the original count unmaps the same length it mapped. A null block is skipped, which keeps a default or moved-from room working. The constructor then just uses the map call and stores the rounded size, and the destructor uses the unmap call. Because m_size is already a multiple of the page size, rounding it again gives the same value. Tests should check that sizes of zero, exactly one page and one byte over map and unmap the right lengths. They should also check that a failed mapping still throws bad_alloc.